During a scan, deciding whether each file may be recycled repeats the full protected-location test on the file's whole path, even though every file in a folder shares the same folder and so the same answer for the folder part. On large trees this per-file cost adds up. The check should be split so that the folder part is worked out once per folder while walking down, and each file pays only for its own name, usually almost nothing. The verdict must stay exactly equal to the existing whole-path test for every path, on both POSIX and Windows syntax.

Today the scanner keeps an OpenFolder per depth with is_protected and valid_unicode, built one name at a time through protects_last_folder_name. For each file, though, it still calls rules_.protects_file(item.path), which checks the whole path again against the protected folders. Being under a protected folder depends only on the file's folder, which is already open and shared by all its siblings. So the same work is repeated for every file in it.

I want protects_file split into two parts: under_protected_folder(folder), computed once per folder and inherited downward as parent.under_protected_folder || under_protected_folder(path), and protects_file_in(path, name, folder_under_protected), which adds only what depends on the final name. The header comment should state the identity: protects_file(p) equals protects_file_in(p, name, under_protected_folder(f)), where f is p up to its final name. Outside the scanner, this identity is the only contract callers need.

For the name part, a true folder verdict decides the answer at once. An empty name falls back to protects_file(path), so odd roots keep the whole-path behaviour. Otherwise the name can protect the file in four ways: it starts with a protected prefix, equals a protected name, equals one of PROTECTED_FILE_NAMES (only if the text is valid), or the file itself is one of the protected folders. The prefix test has to run before any filter, because a prefix match does not fix the name's length or last unit. For the remaining equality tests I reuse the shape bitset idea already used for excluded_name_shapes_. A folded ASCII name matches a name only if the bytes are equal, so the two share a shape. If no protected name, protected file name or last name of a protected folder has that shape, the answer is false right away. Non-ASCII names skip the filter, since folding may not keep bytes aligned. They go through the full comparisons.

The constructor's add_shape lambda needs to take the target array, so one helper can fill both excluded_name_shapes_ and a new protected_file_shapes_. That array is filled from protected_names_, PROTECTED_FILE_NAMES and the final name of each protected folder. The last call, under_any_folder(path, protected_folders_, syntax_, false), probably checks that the path is the folder itself and not something below it. I should confirm what that flag means before relying on it. Both new templates need explicit instantiations next to the existing ones.

Edge cases I need to cover: a file that is itself a protected folder (/usr, C:\ProgramData, D:\Program Files on another drive); near misses like /usr2/usr/x and /us/r; case-folded names like PAGEFILE.SYS and .GIT; names that only extend a protected name, such as .trash-1000x or pagefile.sys.old as a folder; and non-ASCII folders above ASCII names, like swapfile.sys under a folder with É in its name. The root folder's flag has to come from under_protected_folder(root) as well, not default to false.

The test is the existing step-by-step agreement test. While walking each case's separators, it builds folder_under_protected from the previous level, the way the scanner does. At every level it asserts that protects_file_in with that flag equals protects_file on the whole entry. The new cases above, on both syntaxes, are meant to hit the shape filter, the prefix path, the file-is-a-folder path and the non-ASCII bypass.